The per-stand type that the batch runner produces, passes to every result sink and tallies into the batch summary is currently called `StandResult`. It sits right beside the `RunResult` that a simulation run returns, and the two names read as if they were the same thing. They are not. One is the raw outcome of playing the model. The other is the packaged record of a stand: kind, errors, record rows, valuation and log status. I want the per-stand type renamed to something that clearly means the outcome of one stand. Everywhere it is used should follow. No behaviour or output may change.

Today `runOne` builds a `StandResult` from a `Job`. A malformed row gives kind `Malformed` and a "malformed" error. Otherwise it plays the stand and copies the record cells. If economics were given and the run completed, it also fills `StandResult::Economics`. It then maps `RunResult::Status::Refused` and `EndedByModel` onto `Kind::Refused` and `Kind::Ended`, each with an error entry. `runBatch` gathers these into `std::vector<StandResult>` chunks. It keeps them in the `ready` map, hands them to each sink's `add`, and switches on `kind` to fill `BatchSummary`. `standStatusName` turns the kind into "done", "refused", "ended" or "malformed".

The trouble is only the name. Inside `runOne`, `RunResult` and `StandResult` appear a few lines apart. `run.status` is compared against `RunResult::Status` while `r.kind` is set to `StandResult::Kind`. A reader has to stop and work out which "result" is which. With `ResultSink` and the results database nearby, "result" is doing too much work. I'll call the type `StandOutcome`. It names what one stand ended as, and it no longer collides visually with `RunResult`.

I could instead keep `StandResult` and add a `using` alias under the new name, or the reverse, to ease the switch. That leaves two names for one thing, which is the confusion I'm trying to remove. Every use I know of is probably under our control: the runner, the sinks, the database and the benchmark. So a straight rename everywhere is cleaner than an alias. Moving the type into its own namespace would be heavier and would still leave the word "result" in it.

The rename has to land consistently across several places. The struct declaration and its nested `Kind`, `Error` and `Economics` types go in the header. So do the pure virtual `ResultSink::add(const std::vector<...>&)` and the `standStatusName` declaration. In this file that means the definition of `standStatusName`, `runOne`'s return type and local, and the CSV sink's two `add` overloads. It also means the `ready` map, the worker's `results` vector, and the `drain` lambda with its summary switch. The benchmark's `typicalStand` and its `stands` vector move too. Other sinks, the results database's commit path and any tests that build these values probably need the same edit, and I still need to check them.

The CSV sink has a virtual `add` for a vector and a non-virtual `add` for a single stand. The vector one is marked `override`. If I rename the base signature but miss a derived one, the compiler reports it rather than letting it quietly become an unrelated overload. That makes a half-done rename loud. The enumerator names, error status strings, CSV headers and the text `standStatusName` returns all stay exactly as they are. Anything written to disk is therefore unaffected.

For tests, the main check is that everything builds with no remaining reference to the old name. A search of the tree should come up empty. The existing batch tests should then pass untouched. Those that compare record CSV, errors CSV, economics CSV and the summary counts for done, refused, ended-by-model, malformed and log-failed stands pin down that this is purely a rename. The benchmark should also build and run, since it constructs the type directly.